The printer set-up for a screen currently goes through a generic printer dialog. That dialog only carries the printer object across, and the main window keeps nothing from it but the page orientation. There is no proper way to pick the paper and printer that both screens share while setting orientation for just the one screen asked about. The main window also has no fixed placement at start-up. Screen panes can be minimised, maximised, shaded or hidden, which breaks the side-by-side layout. The status-bar toggle is rebuilt with the menus each time and can show the wrong state before the window appears. Each of these should behave predictably.

Right now PrinterSetup hands a QPrinter to a seam typed as a function taking QPrinter&, which is a QPrintDialog in production. After that it copies the page orientation back into the screen's setting. Paper and printer choice are lost, or at least not treated as shared between both screens. I want the seam to carry a plain value struct, PrinterSetupValues, with printer, paper and orientation. The dialog gets the current values and returns the chosen ones, or false on cancel. A value struct keeps the test seam free of real printers. Tests can set the paper to JisB5 and check that the PDF fallback stays and that both screens rebuild. When only the orientation changes, only the screen asked about rebuilds. Cancel changes nothing. The dialog itself will live in a new printer set-up header that the main window header includes.

The panes are meant to always sit side by side. ArrangeScreens only called setGeometry, so a minimised, maximised, full-screen, shaded or hidden pane stayed out of place. I will make it restore such panes to normal and show them before placing them. I also drop the min/max buttons and the system menu from ScreenFrame. To put a pane back when the user drags it, I install an event filter on the MDI viewport and on each frame. An arranging_ flag stops the filter from reacting to the geometry changes I make myself.

Window placement needs the outer rectangle, frame included. The window manager's frame margins are probably unknown until after the window is shown. So PlaceFrame stores the wanted rectangle in placedFrame_, and KeepPlacedFrame re-applies it once FrameMargins is known. This likely runs from moveEvent and resizeEvent, perhaps deferred with a QTimer. The rule is to stop correcting once the margins are known, so a user move later is not fought.

The status-bar action becomes one member, statusBarAction_, created in the constructor. Its checked state comes from !isHidden rather than isVisible, because isVisible is false before show. BuildMenus adds this same action each time instead of making a new one. The tests should pin down the printer behaviour above, and probably that a pane moved or minimised is put back.